A bot's trigger box and its use search in multiplayer still follow the client slot it occupies, not the bot. The box height comes from the view height of the slot's last command, and the use search looks along the client's view angles and eye height. A bot that is prone, crouched or standing in its own player state therefore gets the wrong box, and it picks up or misses items according to a view it does not have. While a bot is alive, its own stance, view, eye and ground state should decide these. Between lives, the client's values should still apply.

Today the client-trigger step sizes each client's box from `mpPlayerInput`. If there is no input or it is not valid, the height is 70. If the command's `movement.viewHeight` is under 12, it is 30. If it is under 41, it is 50. Otherwise it is 70. The use search reads pitch and yaw from `viewAngles`, the eye from `viewHeight`, and `useBlockTime` and `onGround` for the turret check, all from the `MpClient`. None of this looks at `world.botSystem`. A bot's real posture and aim live in its `MpBot` record (`ps.stance`, `ps.currentViewHeight`, `ps.onGround`, `pitch`, `yaw`), so anything a bot does is judged by whatever the client slot last carried.

For the box, I keep the command-derived height as the default. After that, I walk the bots and let a bot whose `client` matches the slot and whose `lifeInit` is set override it: prone gives 30, crouching gives 50, anything else gives 70. These are the same three bands the command path uses. A bot between lives has no meaningful stance, so it leaves the command height in place. I could instead try to push the bot's stance into the client's anim input, but that input is the command record and other consumers probably read it. A local override in the box function is narrower.

For the use search, I gather what it needs into one small view value and build it from the client first. A bot for the slot always supplies its own pitch and yaw, because a bot's aim exists even without a life, and it zeroes `useBlockTime`. Only a living bot replaces `onGround` and the eye height with its player state. The pitch, yaw and eye read at the top of the search, and the turret check's block time and ground flag, then all come from that value. If they stayed on `found->...`, the bot override would only half apply. The candidate scan and the put-back of the world player stay as they are.

There are some edge cases. A slot with no bot system at all has to behave exactly as before, so both helpers return the client's values early. A bot record that exists but has no life must not pull in a stale stance or eye. Zeroing the block time for any bot is a judgement call. It means a bot is never held off turrets by the client slot's timer, which I think is right, but it is worth a second look.

The tests need a way to attach a bot to Bob's slot. A helper that creates the `BotSystem` on demand and appends an `MpBot` for client 1 is enough. It sets `lifeInit`, `ps.stance` and `ps.currentViewHeight` and returns the record so a test can set its yaw.

The box test stacks trigger cubes at heights 25, 40 and 60, with Bob's command saying prone (view height 11). A prone bot should touch one cube, a crouched bot two, and a standing bot three. A bot between lives falls back to the command and touches one. The use test places items ahead of and behind Bob at eye level, or one item high above. A lifeless bot turned 180 degrees should find the one behind, and a lifeless bot facing the same way as the client should find the one ahead. A living bot's eye of 60 should reach the high item that the client's eye of 10 cannot. A lifeless bot with the client's low eye should find nothing.